Frame rate is the only whole-number world setting, and it is handled as a one-off beside the generic number and reading assumptions. Adding another whole-number setting would mean copying that special case. The settings holder also passes its "was the rate chosen" flag along to the world, which has no use for it. I want whole numbers to be an ordinary kind of setting, and I want the world to get only its definition.

Right now `WorldSettings` inherits from `world::Definition` and adds `framesPerSecondChosen`. So anything that takes a `WorldSettings` can hand it to `world::World` directly, and the flag comes along even though only the run code reads it. I'd rather hold the definition as a member, `definition`, and pass `settings.definition` to the world explicitly. This is better than keeping the inheritance, because the world never needs to know who chose its rate. The cost is that every `settings.assumptions` and `settings.framesPerSecond` access, in the setters, the tests, the sweep writer and `runScenarioIn`, becomes `settings.definition.…`.

On the parsing side, `framesName` is a hard-coded extra name, and `setFrames` checks it against the host frame-rate bounds. I'll replace both with a table of whole-number settings. Each entry carries a name, a field pointer, a lowest and highest value, and a word for what it counts, so the range error message is built from the entry. The name suggestions and the lookup walk that table the same way they already walk the number and reading tables. The one edge case is `framesPerSecondChosen`: it must still be set, but only when the field written is the frame rate, so I'll compare field pointers.

The tests should pin down the following:
- `assume`, the JSON and file paths, and a run's summary still set the rate.
- A refused value leaves the defaults untouched.
- `describeSettings` and `changedSettings` list the whole numbers first. I still need to check their callers for any reliance on the old order.